The setters that move the recipient cursor and the attachment cursor on the messages control each carry their own copy of the same rules. Setting the index equal to the current count appends a new empty entry while composing, and raises ReadOnlyMessage on a received message. Anything below zero or above the count raises InvalidIndex. The two copies can drift apart, and any future list would need a third. I want one shared rule so both cursors behave the same way. The error messages should stay as they are, naming "recipient" or "attachment".

Today setRecipIndex and setAttachmentIndex each read their count, then run the same steps. If the index equals the count and composing() is true, they append to the compose list (a Recipient of type To with empty strings, or a default ComposeAttachment), set the cursor and return. If the index equals the count and we are not composing, they raise errc::ReadOnlyMessage. If the index is out of range, they raise errc::InvalidIndex. Otherwise they set the cursor. Only the list, its count, the appended value, the cursor field and the noun in the message differ.

I'll move this into a small template on the private class. It takes the compose list, the count, the requested index, a reference to the cursor and the noun. I'll check read-only first, then bounds, then append using the list's value_type. That order matches today's behaviour: a read-only failure only happens at index == count, which is inside the bounds, so the two checks never disagree. A template is better than copying lambdas because both lists are QLists with a value_type, and the same call can serve a later list. The InvalidIndex text becomes "There is no %1 at index %2." with the noun filled in, which gives the same wording as before.

One edge case needs a check. The recipient appended today is explicitly Recipient{RecipientType::To, QString(), QString()}, and after the change it becomes a default-constructed Recipient. I need to confirm that Recipient's default type is To, probably through a member initializer. If it isn't, I'll add one. Tests should pin down several things: appending at the count while composing leaves the new recipient of type To with empty fields; index == count on a received message raises ReadOnlyMessage; -1 and count+1 raise InvalidIndex with the right noun; and a valid index just moves the cursor.